The POSIX test harness for running the built program cannot reproduce several real situations. A test cannot give the program a standard input that fails when read, such as a directory or a closed descriptor, so nothing checks that a failed read is reported rather than treated as end of input. Several runs cannot write their standard error to one shared log, so nothing checks that concurrent runs keep their diagnostic lines whole. The child's peak memory is not reported. Large inputs are fed slowly. Reading a pipe until it closes, without knowing the size beforehand, does not work.

Today the POSIX `Subprocess` constructor, outside terminal mode, always gives the child a pipe for standard input. Standard error is either merged into standard output or given its own pipe. `finish` reaps the child with `waitpid` and keeps only its status. `Pipe::read(size)` starts by allocating a string of `size` bytes and then reads into it. That last part rules out `read(std::string::npos)`, which is the obvious way to say "everything until the writer closes". A reader thread draining a shared log needs exactly that.

For standard input I am adding a source choice with the same shape as the existing `stdoutTarget` switch: a pipe (the default), the root directory opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, or nothing. In the closed case `childFds[0]` keeps its initial value, and I expect the spawn code to handle that the way it already handles a closed stdout. I still need to confirm that. In both non-pipe cases `inFd_` stays -1, so I need to check that `pumpUntil` never polls or writes a negative descriptor when there is no input to send. For standard error, a caller-supplied descriptor is `dup`ed instead of used directly. That way the parent's usual closing of the child-side ends after spawning leaves the caller's descriptor open for the other children sharing it. `errFd_` stays -1, so the finish condition `outFd_ < 0 && errFd_ < 0` still holds without any change. The Windows implementation has to reject both new options along with the existing POSIX-only ones, and the header needs the enum, the field and its comment.

Feeding input currently calls `pending_.erase(0, written)` after every partial write, which copies the whole remainder each time. On a large input that is quadratic. The shared-stderr test sends thousands of tokens to each of several concurrent children, so this cost would show up there. I am keeping an offset `sent_` into `pending_` instead. I write from `data() + sent_` and clear both the string and the offset once everything has gone. The error path that drops unsent input has to reset `sent_` as well, or a stale offset would point past the end of an emptied string. Appending more input while `sent_` is nonzero stays correct, because the offset still indexes the same prefix.

For peak memory I am switching the reaping loop to `wait4` with an `rusage`. I am storing `ru_maxrss` as `peakKiB`, with a comment that Linux counts it in KiB. If the run times out, the kill path probably reaps the child some other way, so the figure stays 0 there. That fits the field's default.

`Pipe::read` will now read in 64 KiB chunks, capped with `std::min` (which needs `<algorithm>`), and append each chunk, so memory grows only with what actually arrives. EINTR still retries, a negative read still fails, and zero still ends the loop. The Windows version gets the same shape around `_read`.

The tests should pin down three things. A directory as stdin must produce "cannot read standard input: Is a directory". A closed stdin must produce "... Bad file descriptor". Both must exit with 1 after showing the first prompt. The shared-log test runs eight concurrent children with 3000 rejected tokens each, all writing to one pipe that a thread drains with `read(npos)`. It expects every run to exit 0, exactly `kRuns * kRejections` lines in the log, and no line that differs from the not-a-number diagnostic.